The fake FTP server used in tests cannot send an unsolicited extra reply line after answering a command. That makes it impossible to test how the client copes with stray or out-of-sequence control replies. A fault should be able to inject one such line right after the normal answer.

Today a matching fault in `Serve` does one of three things. It replaces the answer with `fault.reply`. If `afterDoing` is set, it sets `cutAfterThis` so the connection closes after this line. Otherwise it sets `dropped`, which closes the connection at once. There is no way to keep the session alive while also pushing an extra line the client did not ask for. I want a fault field, `stray`, holding text that is sent once the current line has been answered. I hold it in a local at the top of the serve loop and flush it through `reply` before the next command is read. That way it reaches the client after the real answer and not in place of it.

A stray-only fault, with no `reply` set, must not drop or cut the connection. So `dropped` and `cutAfterThis` only apply when `stray` is empty, and the command then gets its normal answer. One edge case is a stray combined with `afterDoing`: `cutAfterThis` is never set, so no cut happens. The fault struct needs the new string member. A test should show that the stray line arrives immediately after the answer to the targeted command and before any later reply, and that the session continues afterwards.